Two Windows file helpers give wrong answers today. Creating a read-only file over an existing file can leave the replaced file with its old attributes under Wine, because there the read-only flag is not applied on overwrite. Callers then see a file that is writable when it should not be. Separately, asking for the drive type of an ordinary folder, or of an empty path, fails, because the system reports a type only for a volume's root. Both should behave the same whether the file or folder already existed and wherever it sits on its volume.

CreateFileAlways opens with CREATE_ALWAYS and passes FILE_ATTRIBUTE_READONLY when the owner-write bit (0200) is clear. For a new file that is enough. When the file already existed, CreateFileW still succeeds and sets ERROR_ALREADY_EXISTS. Windows then adds the requested attributes to the file's existing ones, but Wine keeps the old ones. So a writable file replaced by a read-only one stays writable. I will test GetLastError for ERROR_ALREADY_EXISTS right after a successful open and, if the mode has no 0200, set FileAttributes to read-only through SetFileInformationByHandle on the open handle. I use the handle rather than SetFileAttributesW on the path so nothing can come in between. If the call fails I keep its error code, close the handle and return FailWith, so a half-set file never goes back to the caller. The trailing SetLastError(ERROR_SUCCESS) stays as it is.

GetDriveType passes its argument straight to GetDriveTypeW. That function answers only for a root, so a folder such as the scratch area gets "no root" instead of fixed. The test comparing the result for the scratch folder with DRIVE_FIXED depends on this. I will map an empty string to "." and resolve the path with GetVolumePathNameW into a MAX_PATH+1 buffer, then ask for that volume's type. If resolving fails I fall back to the plain path, as the code does today.

Tests should check that a replaced writable file ends up read-only. They should also check that GetDriveType on a subfolder and on "" both report DRIVE_FIXED.